When a dataset is destroyed while a grid model still points at it, the model should empty itself. It should report zero rows and zero columns and emit a model reset so that attached views drop their stale contents. Today nothing guarantees this, which risks dangling access or stale rows after the dataset goes away.

DatasetModel takes a Dataset pointer and serves rows and columns from it. It already resets when the dataset reopens, as the existing test checks with the reset spy after ds.open(). If the dataset is deleted out from under the model, the model is probably left holding a dangling pointer, and a view or QAbstractItemModelTester querying it afterwards would touch freed memory. The model needs to notice the dataset's destruction. The simplest way is probably to hook the dataset's destroyed signal or to hold it through a QPointer. It then wraps the drop in a begin/end reset, so rowCount and columnCount fall to zero and views are told once. A guarded pointer alone would avoid the crash but would change the row count with no notification. The tester would likely flag that as inconsistent.

I'll extend the test. It opens a heap-allocated dataset on the "item" table, wraps it in a model with a QtTest-mode tester, and checks that the model reports 5 rows. It then deletes the dataset and checks for exactly one modelReset and zero rows and columns. The exact count of one also catches a double reset. Every data path in the model still needs a look for null-dataset guards.